Switching a timing gate's switch point on or off in the editor changes which gates count. The robots' racing lines keep their statistics per counted gate, so lines taught earlier no longer fit the track. Nothing tells the user this today, and any later status message hides it at once. The warning should appear whenever the number of counted gates changes. It should stay on the panel until the user picks another tool. The panel text should also be built each frame without allocating.

Today `checkpoint_switch_point` rewrites the lap list entries between counted and `LAP_ENTRY_UNCOUNTED` forms. It then recounts `first_lines` and `normal_lines` without telling the user. If I only call `editor_set_status`, the message is gone on the next keypress, because undo, redo and other actions set their own status. I want the message to stick until the tool changes. So `EditorState` gets a flag that makes `editor_set_status` ignore new text. `editor_select_mode` clears the flag when the mode really changes, and `editor_init` resets it. The switch code counts the counted entries before the rewrite. It sets the message only if the new total differs, clearing the flag around the write and raising it again afterwards. A toggle that changes nothing, such as clearing an already cleared point, leaves the earlier message alone. Reselecting the same mode returns early, so it keeps the message too.

I also rewrite `editor_panel_text` in the same pass. It currently returns a fresh vector of strings every frame. It will instead fill a caller-provided fixed struct, capped at eight lines of `EDITOR_STATUS_SIZE + 64` characters. The caller that draws the panel has to adopt the new signature. The old direct `push_back` calls for the billboard name, the switch text, the tile name and the status all go through the same bounded `add` with "%s".

The test should check several things. The message appears after a switch that changes the count. It survives undo ('u') and another action ('x'), and it survives a no-op switch. Choosing tool '1' replaces it. Back in tool '9', a switch that changes nothing does not bring it back. The existing panel test only needs a small helper that turns the struct into a vector of strings.